When the program runs in English, the exported data still uses Italian names for its series: "soluzione" on the detection-range screen, "curva" on the range forms, and Italian series and column names on the loss chart. The series names should follow the chosen reading, and the numbers should stay the same.

In DetectionRangeScreen::calcoloportata, the solution point is recorded in the results table under a series name fixed with QStringLiteral("soluzione"). So a CSV exported in the English reading still carries that Italian block name. I am making the same kind of fix in the other screens. Form15 and Form16 put their "curva" series through tr(), and Form14 translates both its series names and its column names.

Here only the series name goes through tr(). The columns R_km and TL_dB stay as QStringLiteral, because they are unit-style identifiers that read the same in both languages. Translating them would only add entries for the translators. The point's coordinates and the values added to the series do not change. The English catalogue probably needs an entry for "soluzione" in this class's context, and that still needs checking. A test in the style of the Form14 one would export in both readings. It would check the Italian and English block names, and check that the rows are identical in both.